Some damaged sectors cannot be corrected today, even though a correction exists. These are closed error patterns where every codeword through an error holds two or more errors, so no single codeword can locate one. The guessing decoders give up on them. The product-code corrector should recover such sectors. Its documented work bound should still be honest.

The header comment of the product-code corrector describes its cost today. There are 8 decoders, 4 strategies over 2 planes, and each stops after kDecoderWork units of work. A unit is a codeword decoded or a pair of places tried. That comes to about 60 ms of one core per sector, paid only near the edge of what can be corrected. I am adding a fifth strategy that solves the crossings of the failing codewords for their fewest errors. It searches information sets instead of guessing, and it runs last, only after the others have found nothing. The comment has to change to match: 10 decoders over 5 strategies, a new kind of work unit (one information set tried), and a worst case of about 100 ms.

I am keeping the same kDecoderWork cap per decoder rather than giving the new decoder its own budget, so the bound stays a simple product. The 72-byte hopeless check stays as it is, since the new decoder also keeps to kMostChanges. Tests should pin down that closed squares, including ones with errors in Q parity, are now corrected.